The kept list of open service reminders can only be rebuilt from scratch. Nothing brings it up to date after a commit, so every write may mean re-reading every reminder in the shop. Wanted: the list is kept between calls and patched only for the vehicles a commit may have changed.

Today `KeptServiceDues` holds the reminders as `gather_service_dues` reads them. It gives estimates for any moment and writes the reply through `reply_with`, plus a `reply_at` shortcut. Nothing outside the class brings a kept copy up to date. I'll declare a free function, `kept_service_dues(App&)`, next to the class, forward-declaring `App`. It goes through the shared `kept_part` machinery rather than a bespoke cache, so it gets the same versioning as the other kept answers. The full build reads every reminder. The patch returns nothing when no vehicle, invoice or party row was touched. Otherwise it collects the affected vehicles: the touched vehicles themselves, the vehicles of touched invoices, and the groups showing a touched party. Then it re-gathers those vehicles only.

Edge cases include an invoice that has since been deleted, where the step finds no row and it is skipped. Another is a null `vehicle_id`. A third is a stored title that is not UTF-8, which must fail as `kReadServiceDuesFailed`. The owner's party now comes from `due.party_id`, so the scan's struct probably needs a look. I'm dropping `reply_at`. The clock test should spell out `reply_with(estimates_at(now))` and still match `compute_service_dues` at each moment. Another test should pin down that a patched list equals a fresh build after edits to an invoice or an owner.